The canvas view class has become too large to work on safely. Beyond navigation (pan, zoom, fitting, stepping, slideshow), it also holds selecting, moving and rotating, the transform gizmo, cropping, the colour and coordinate picks, note editing with its colour buttons, and arranging and flipping. All of that state and all those action handlers sit in one class. Each of these concerns should stand on its own, sharing the view's input conditions. The view's public behaviour must stay the same. Closing the view in the middle of any gesture, or while a note is being edited, must still end cleanly and leave nothing behind.

Today GraphicsView declares every gesture as its own slot: selectBegin/Update/End, the move and rotate variants, scale, flip, opacity, crop with its pan and zoom, the colour and coordinate picks, and four gizmo begins. It also holds each gesture's state as members: m_command, m_abandoned, m_dragged, m_lastPointer, the gizmo's handle, offset and start transforms, the cursor pixmaps, the note snapshot (m_noteText, m_noteColor, m_noteBackground), the two QPushButtons, the picker dialogs and m_pickImage. The conditions these actions depend on (m_textEditing, m_locked, m_selection, m_gizmoHover and the rest) are separate pointers on the view. Nothing ties a piece of state to the gesture that uses it, so any change to one gesture means reading the whole class.

My plan is to move each concern into a tool object: PickerTool, NoteTool, SelectTool, TransformTool (which owns the gizmo), CropTool and ArrangeTool. All of them derive from AbstractViewTool. The conditions go into one ViewToolContext held by value as m_context, and every tool receives it. An alternative is to keep the slots and only group the members into structs. That would shrink nothing, because the action wiring would still be in the view. Giving each tool its own actions and state is the only way the view stops knowing about crop commands or SVG cursors. The binding helpers move to AbstractViewTool as statics, so the view and the tools build bindings the same way.

The view keeps its public surface as thin inline forwarders. Gizmo settings and transformGizmo go to m_transformTool, and currentCommand now reports that tool's command. The note colours, createNote, editedNote and updateTextColor go to m_noteTool. The arrange calls go to m_arrangeTool, and the picker dialogs to m_pickerTool. Because these forwarders are inline, the header has to include the tool headers and graphicsscene.h, and several trivial getters can become inline too. The tools need a few things the view used to keep private, so I make bringToFront and topItemAt public and add activatesSelected and alignmentGap. setTextColor, setTextBackgroundColor and resetTextColor stop being view slots, and the gesture slots disappear. Any connections to them from the main window, tests or elsewhere still need a look.

The view keeps m_tools in creation order, so it can treat all tools uniformly, for instance when it is destroyed. m_ownsMaximized stays on the view, because whether the maximized condition is borrowed from the main window or kept here is still the view's decision.

The risky edge case is destruction mid-gesture. Before, the test for closing the view mid-gesture only covered a move. Now every tool can hold an unfinished command, a rubber band, or a pick in progress. NoteTool is the sharpest case: editing a note blocks the ActionHandler so typing does not fire canvas keys. If the view dies while a note is in edit mode and nothing lifts that block, the next window is left deaf. Each tool therefore has to abandon its gesture without pushing a step, and the note tool has to release the block as it is torn down.

The test for closing the view during a move becomes data-driven. It covers moving, cropping (entered with C), picking a colour (entered with S), and editing a note created with createNote, where the handler must report blocked before the view closes. After the view is reset, it checks that there is no current continuous action and that the handler is no longer blocked. It also checks that the command count equals what it was just before closing, rather than zero, since creating a note is itself an undo step.